Today the main loop's frame presentation holds the CPU until the GPU has finished rasterizing, so the game's next step can't overlap that work. We want a game running behind to gain that overlap. A game with spare time should still show each frame promptly, before it sleeps.

Right now RunFrame calls GR_D3D_Finish_Frame(present), which presents straight away, so the main loop stalls on the copy into the window while rasterization is still in progress. Only after that does PaceFrame get a budget from Run_FrameBudget, and it sleeps for whatever is left. The graphics side is gaining a deferred present: with mayWait, the copy can wait until the next drawing or an explicit show. The default stays false, so only the main loop opts in and other callers are unaffected. The main loop will pass true.

The catch is latency. If a game has time to spare and sleeps before showing the frame, that frame appears late. So in PaceFrame, whenever sleep > 0, I ask GR_D3D_Show_Pending_Frame to push out the waiting frame first. If it actually showed something, that may have taken time, so I read Timing_Time again, clamp g_frameMark once more, and recompute the budget. The alternative of always presenting immediately would throw away the overlap for games running behind. A test should pin down several things. A waiting frame must reach the window intact before the next clear draws over it. An explicit show returns true once and then false. A back-buffer readback must settle the pending frame.